The label printing job currently mixes two concerns: it runs the print job against a printer or report, and it also holds the rendering state, meaning the page selection and the card layout with printer nudges. Rendering should live apart from job control, so it can be reused and tested on its own, while printing keeps working the same way.

Right now TLabelPrinter holds PrintSelection directly and exposes SetLayout(TCardLayout, TPrinterNudges) next to SetPrinterReport and RunJob. That means every caller, this test included, treats the job object as if it were also the renderer. I want the page selection and the layout to belong to a separate rendering object, reached through job.Renderer(). The job keeps Panel, SetPrinterReport, RunJob, Failed and ErrorMessage. I choose an accessor over forwarding wrappers on the job because wrappers would keep the coupling this is meant to remove.

Other call sites that touch PrintSelection or SetLayout on TLabelPrinter probably need the same update, and I still need to search the project for them. RunJob has to read the selection and layout from the renderer it owns. Renderer() must return a reference, not a copy, or writes like setting PrintSelection[0] would be lost. This test should keep checking that printing only the first of ten selections with a default layout and nudges still succeeds on paper size 1.